Asking for fixes on every cursor move can stall the editor. A declaration's fix check compiles to the end of the program, which on a megabyte-long file takes far longer than the per-call budget allows. Quick questions should get the cheap fixes at once and leave long checks for later calls.

Today `compile_edited` resumes from the checkpoint before the insertions and runs until the states converge with the original's. For a fix that declares a name, that point never comes, so it runs to the end of the text. The budget in `fixes()` can only be checked between checks. One check that is already running cannot be stopped part way, so a single declaration fix can cost the whole megabyte. I will give `compile_edited` a `limit` in bytes, defaulting to SIZE_MAX so existing callers keep their behaviour. Past that many bytes beyond the start checkpoint, it gives up at the next checkpoint where the states still differ.

The header needs a `finished` flag, true by default. When it is false, only `compiled` is meaningful, and the caller must treat the check as unfinished rather than failed. The limit can only be enforced at checkpoints, so `compiled` overshoots it somewhat. A test should pin that down: given 8192 bytes, the result is not finished and compiled lies between 8 KB and 24 KB, while an unlimited run is finished. The cap on `give_up_after` must also guard against overflow when `limit` is near SIZE_MAX.